When the lock timeout is set short, which suits a clerk's interactive work, new sessions to the PostgreSQL server are given that same short time to start. A busy server can take several seconds to open a session, so connections fail even though nothing is wrong. Starting a session should always get at least the usual wait, while the lock timeout stays exactly as configured.

At present PgEngine uses m_timeoutSeconds for two separate things. In open() it becomes the libpq connect timeout, and it also sets the lock_timeout option, multiplied by 1000. The constructor uses it a third time: after a failed open of the master, it gives up without creating the registry if waited.elapsed() has reached max(m_timeoutSeconds - 1, 1) seconds. The trouble is that a lock wait and a session start are different things. A short lock wait is a deliberate choice for clerks, but a session start is the server's own work and a busy server can need seconds for it. With a small setting, connects time out, and the constructor then decides the server "did not answer".

I plan to add a small private helper, connectSeconds(), that returns max(m_timeoutSeconds, 15). open() uses it for the connect timeout, and the constructor's give-up check uses it as well, so both agree on how long a session start may take. lock_timeout keeps m_timeoutSeconds unchanged. Clamping m_timeoutSeconds itself would be wrong, because it would lengthen lock waits too. The header gets the declaration and a comment on the member. A test should check that a setting below 15 still gives a 15-second connect timeout while lock_timeout follows the setting, that larger settings are passed through unchanged, and that a fast connect failure still leads to the registry being made.